When the studio window holds still for a while, the live program stops serving pictures. Any still screen lasts longer than the stream's limit on old pictures and the stills' shorter limit. After that, viewers get nothing more. Frame requests for the view or the window fail, recording breaks, and a viewer that joins late never gets a keyframe.

A window that is simply not changing should count as current. It should keep giving its last picture: about one a second to viewers, at once for frame and record requests, and as a keyframe on demand. A capture that has really stalled should still stop.

Right now freshness is judged only by a snapshot's age. The stream drops pictures older than its stale limit, which the live test describes as 5 s. Stills refuse anything older than 500 ms. A quiet studio window produces no new frames, so after a few seconds of stillness everything downstream treats it exactly like a dead capture. The root cause is that age alone cannot separate "nothing was drawn" from "we can no longer see the window".

The capture layer is where this can be told apart. The X11 stream knows whether anything was drawn since a given frame, and whether the window is still on screen rather than minimized. So I expose that as a question the stream answers, through unchangedSince and a Capturer await that accepts the current picture. The stream, the stills and recording then treat an unchanged window as fresh, however old its last frame is. When the stream cannot vouch for the window, the age limit still applies, so a stalled capture still goes quiet. The alternative of simply raising or dropping the limits would hide real stalls, so I avoid it. I also want reading to happen only when someone waits, which keeps a busy scene from being grabbed for nobody.

This end-to-end test holds the fake studio still for 6 s, past both limits. It then checks three things: that 2 to 5 pictures arrive in 3 s, that the view and window frame requests return jpeg data, and that a 1 s recording probes to 30 frames. It also checks that a late viewer gets a keyframe, and after waiting out its own request throttle, a second one on picture loss, with nothing malformed. The program gets a TMPDIR under the test root so recordings land somewhere private. Unit tests cover a stalled stream going silent, with staleAfter set to 400ms.